The arrival tests cover a spruce mire with a lake ahead but never one with a river ahead. Nothing pins which description a player gets there. The river's wording, and the river's name "joki", should win, so that a later edit cannot quietly swap it for the mire's or lake's text.

The arrival table already shows that what the player reads depends on both the cell and the land ahead. Spruce mire code 235 with 182 ahead gives the text built from LAKE_AHEAD and the name "jarvi". A second lake row, where the player came from a lake, changes only the "came from" field, to 182, and the last flag. Nothing covers 235 with a river ahead, code 178. That is the case where more than one rule could plausibly supply the words. If the river's phrase ever lost out to the mire's or the lake's, no test would notice.

I'll add a row that mirrors the first lake row. It uses cell 235, ahead 178, and the same zero "came from" and fourth fields. It expects the river sentence, "You hear the river flowing peacefully ahead as ", passed through closer like the others, with "joki" and the same trailing 1, 1. The new string sits beside lake and grove so it lives as long as the table. The row should pin the exact text and the name. I still need to check that the arrival code really gives the river this precedence and doesn't merely happen to match today.